The navigation test file has grown untidy. It pulls in headers it does not need directly, its support includes are out of order, and some parametrised scope cases add little: the Receipts suite checks an administrator and a supplier-restricted user who both see every bill, and the first suite has an accounts case that overlaps the rest. I want the file trimmed to the cases that each pin a distinct visibility outcome, with a minimal, ordered include list, so the suite stays readable while the shared test scripts are reworked.

The file includes gtest and the standard algorithm header itself, next to the two support headers, which are not in alphabetical order. The method-case support header probably brings in gtest already, since the suites use INSTANTIATE_TEST_SUITE_P and its helpers, and I need to confirm nothing here still uses a function from algorithm. Then I can drop both includes and put embedded_host.hpp before method_case.hpp.

For the cases, each Scope gives a name, a user id, a bill kind, the previous and next kinds, and the visible and hidden bill ids. In Receipts, "Administrator" and "SuppliersRestrictNoReceipt" both expect {5, 6, 7, 8} visible and nothing hidden. A case with no hidden bills cannot show that a condition filters anything, and the two assert the same thing. In the first suite, "AccountsRestrictNoStockBill" hides only 30, which "Stocks" and "Suppliers" also hide. I judge these three redundant and remove them. The accounts condition stays covered by the Receipts "Accounts" case, and customers and suppliers keep their own cases. I need to check that the shared Admin and User helpers, now built on a common Script in the support header, still give every remaining case the setup it expects.

What the suites must still pin down: in Receipts, a group user sees 5, 6 and 8 but not 7; a user in no matching group sees nothing; the customer condition hides 6 and 8; the account condition hides 7 and 8. In the first suite, the own-bills case must still show only 70. Running the remaining cases will show whether the trimmed file still compiles and passes.